The dialog font lookup code and its tests do not match the project's formatter. Access specifiers sit at the wrong indent, and a few lines run past the column limit, so every formatting pass produces noise. Both files should come out clean under the formatter with no change in behaviour. Separately, the test that expects a nonexistent path named in WCE_FONT_FILE to be returned unchanged should leave the suite, because it pins down behaviour we no longer want to guarantee.

Most of this is layout. In the test file, `public:` and `private:` in `FontFolder` sit at column zero, but the formatter wants them indented two spaces. One row in the fontconfig preference table, "another proportional gothic", wraps mid-initializer. The formatter wants each field of that row on its own line instead. In the lookup source, `BundledFontFile` has the extension check and its `push_back` on one overlong line. In `Usable`, the `japanese` expression is hand-aligned. I am reflowing both to the formatter's output and leaving the conditions untouched, so the same extensions are accepted and the same language test applies.

The one change that is not layout is dropping `NamedOutrightWinsOverFontconfig`. That test sets WCE_FONT_FILE to "/nonexistent/dialog.ttf" and asserts that `FindDialogFontFile` hands back exactly that string. It pins down that a path named outright is returned without any check that the file exists, and that is probably not a promise worth keeping. I am not adding a replacement here. Whether the environment override needs coverage against a real font file is worth a separate look.

WCE_FONT_FILE itself stays a user-facing name. The table-driven test still expects the failure message to mention it when no usable font is found, and that expectation remains. After the reflow, the remaining rows of `FoundThroughFontconfigInOrderOfPreference` should pass exactly as before. The formatter run on both files should then report nothing further to change.